A queue task that waits on the clock currently stops counting as work in flight, so virtual time may jump ahead to the deadline it waits for. That rule applies to every wait through a clock's waitUntil, on the virtual, real and scaled clocks alike, and it lets time move while a task still has work underway. The wanted outcome: a queue task counts as busy from the time it is queued until it finishes, whatever it waits on.

Right now RunLoop::drain (when countsAsActivity_ is set) and the Pool worker wrap each task in Activity::Running, which bumps a thread-local tlRunning. Every clock's waitUntil (RealClock, VirtualClock and ScaledClock) builds an Activity::BlockedOnClock, which takes tlRunning off gBusy for the length of the wait and puts it back afterwards. waitUntil takes a ready predicate, so it is probably used for timed waits on other threads' signals as well as for plain sleeps. In that case the task looks idle and time can race to its timeout even though it is only waiting for a peer. The busy count also moves up and down behind the enter/leave pairing, which makes it harder to reason about. I could narrow the release to sleepFor or to the virtual clock alone. But that keeps a second, thread-local path into gBusy, and the real-clock exemption exists only to cover tasks left over from an earlier test. I would rather return to the single rule: a task counts from enter to leave.

So I drop Running and BlockedOnClock from Activity and the tlRunning counter. drain and Pool call the task directly. Each waitUntil waits without touching the count, and the real clock no longer needs to include Activity.h. The test AQueueTaskWaitingOnTheClockLetsTimeMove asserts the old behaviour and goes away, along with its Queue.h include. Other tests that let queue tasks sleep on virtual time, or that end with a task still asleep, still need a look, because such a task now holds the busy count. A test worth keeping should show that time stays put while a queue task is in flight, even while it waits.